When the autorefresh thread cannot open its own handle on the process image as it starts, for example because the network server is briefly away or the image file is missing, the thread logs one warning and quits for good. It should treat this like any other I/O failure, counting it against the error limit, retrying, and recovering once the handle opens. Also, a cycle loop woken by the thread ending must end at once, without running its function on stale data.

Right now `run()` calls `st.create_handle()` once, before the loop. If that throws, it warns and calls `finish(nullptr)`. So a short outage right after the module is built kills synchronisation with no ioerror counted and no retry. My fix is to open the handle lazily inside the pass's try block, and only while `handle` is null. I'll wrap it in an `open_handle()` helper that turns `RuntimeError` into `detail::IoFailure`, so the existing counting, warning and recovery path handles it. I am not catching every exception. A configuration change probably surfaces as something other than `RuntimeError` (ConfigChanged), and that should still end the thread. I need to confirm that ConfigChanged really does not derive from `RuntimeError`. Once the handle opens, it is kept. `finish` still closes it if it exists and copes with null if no attempt ever succeeded.

The second issue is in `finish`. It sets `newdata` before clearing `alive_` under `ctl_lock_`. A cycle loop woken by that signal can still see the thread as alive and run its function once more on old data. Clearing `alive_` first and setting `newdata` afterwards fixes that. The tests should cover three cases: retrying through several dropped connections, with the ioerror count and a single warning followed by a recovery warning; the thread ending at the max error limit while a cycle loop raises "autorefresh thread not running" without having called its function; and a running loop ending straight away when, after the server stops, its thread ends at the error limit.